The minor-body table's layout is spelled out separately in several places. The importer keeps its own field list, the reader hard-codes its column names and SQL, and the row-to-elements conversion sits in the reader's header. If these copies drift apart, one side fails or writes data the other misreads. The table's field names and its element conversion should be defined once and shared.

Today the importer carries a private enum of fields and a 14-entry name array, and sizes FFieldIndex as a hard 14. The all-objects reader separately checks a literal list of M, NW, OHM, I, E, A, DATE and has those same names written into its SELECT. RowToElements and IsDrawableEllipse are declared in the reader's header, though they describe the table, not the reader. I'll move the field enumeration, MinorBodyFieldNames, the subset used for orbital elements (ElementFields) and those two functions into a MinorBodyTable header. Then the importer indexes with mb-prefixed values, and the reader builds both its field check and its column list from ElementFields. The reader's header includes the new header, so existing callers of RowToElements keep compiling.

The risk is column order. The reader binds columns by position after rowid, so ElementFields must stay in M, NW, OHM, I, E, A, DATE order. The constant 0.9856262 and the finiteness check must move unchanged. A test should pin down that order, the conversion and the ellipse check's bounds.